In the DNP3 advanced settings dialog, the per-master binary, analog and counter event storage fields do not check their input. Clearing one of them and storing quietly saves 0, and a number typed in another form, such as "2,5", probably gets no proper message either. These fields have no range of their own, so any whole number should still be accepted, including surrounding spaces, "-0" and the largest int. An emptied field or a badly formed number should be refused with a message that names the field, and nothing should be stored.

Right now bindControls binds kEditBinaryStorage, kEditAnalogStorage and kEditCounterStorage with kNoLabel and a bare AsNumber{}. With no range and no label, nothing stops an empty field from being stored, and it ends up as 0 in MaximumBinaryEventStorage and the other two fields. Because there is no label, any refusal message would have no field name to show. Most other numeric fields in the dialog have a label and a range from w, so these three are the odd ones out. I suspect that is because they have no limits, not because they were meant to accept anything.

The fix is a binding that requires a value but sets no range. I'll call it AsRequiredNumber() and bind each edit to a real label. That means three new static controls, kLabelBinaryStorage, kLabelAnalogStorage and kLabelCounterStorage (1393, 1394, 1395). They go next to their edits in the control header and in kControls so the dialog creates and finds them. I could make up a wide range for AsNumber instead, but any bound I chose would be arbitrary and would bring in range text that means nothing here. A required value with no range says what we actually want. I still need to check how AsRequiredNumber builds its two messages. I expect it to use the label text for the empty case and the label plus the typed text for the wrong-form case.

The edge cases are whitespace-only input, which should count as empty, and padded input such as " 700 ", which should still parse. "-0" should store 0, and 2147483647 should store as is. A comma counts as another form and must be refused, not cut short at "2".

The test types into each edit through the keyboard and presses kButtonStore. It records message boxes and checks both the exact message text and all three stored values. The three values start at 100, 200 and 300, so a value written into the wrong twin field shows up. For stored rows, only the targeted field changes and no box appears. For refused rows, all three keep their start values and exactly one message names the field. Those messages are "\"Binary event storage\" is not valid." for an empty field and, for "2,5", the longer Counter event storage message that explains the digits-only form.